Several dump routines change a stream's formatting (fixed, showpoint, precision, alignment) and then restore it by hand or with a private helper class. Every place that prints formatted values should leave the caller's stream formatting unchanged in the same consistent way. A new formatting path should not need its own copy of the restore logic.

The ATestTime operator<< and ZTShortHit::DumpValues each save os.flags() and os.precision(), write with std::fixed and setprecision, and then restore both by hand. The LD file code has its own FormatGuard class in an anonymous namespace. It does the same save and restore in its destructor. That makes three copies of one idea, and only one of them is scoped. I am moving the guard into a shared header, datafiles/StreamFormatGuard.h, as StreamFormatGuard, and using it at all three sites. The local FormatGuard then goes away. The guard will save and restore only flags and precision, as both the hand-written code and FormatGuard do.

Width needs no guard, because setw resets after each numeric output. Fill is not touched anywhere. A test should print an ATestTime and a short hit's average-frequency column on a stream with non-default flags and precision. It should then check that both values are unchanged afterward and that the formatted text itself is unchanged.